Calculation steps in the exported report, such as the lug's area formula, should be typeset as proper formulas rather than plain text. Once typeset, a formula's spacing follows the typesetting, so the test that checks the lug step's figures must still pass.

The export test now looks for the lug check's step as one exact string, "= (2×60 − 40)×20 = 1600 mm²", with the spaces written in. When the report typesets formulas, the text pulled back out of the saved file probably carries whatever spacing the typesetter produces around operators and units. That may differ from the hand-spaced string even though every figure is correct, so the exact check would fail for the wrong reason.

I keep the check but stop it depending on spaces. I make a copy of the extracted text with every ASCII space removed and search it for the same sequence without spaces: the equals signs, the brackets, 2×60, the minus sign, 40, ×20, 1600 and mm². That still proves the figures and their order reach the file. The copy is needed because `remove` changes the string it is called on, and the later checks, such as the one that the text does not contain 1999-01-01, need `text` as it was. One edge case: if the typesetter spaces with non-breaking or thin spaces instead of plain ones, stripping ASCII spaces is not enough, so I need to check what characters the extraction actually gives back.